When a frozen-header table is given fewer frozen rows or columns than before, for example after the model resets with a different pivot layout, the rows and columns that were frozen stay hidden in the main table and its header parts. Those cells then vanish from view. Unfrozen rows and columns should become visible again.

Today setFrozen stores the new counts and hides rows 0 to rows-1 and columns 0 to columns-1, both in the table and in mRowHeads or mColumnHeads. It never unhides anything. Hidden state on a row or column survives a model reset, so if the count drops, the ones that were frozen before and are no longer frozen stay hidden. I can't just unhide everything first, because that toggles sections that remain frozen. Instead I loop up to the larger of the new count and the old one, and set each section hidden exactly when its index is below the new count. The old count has to be capped at the model's current rowCount or columnCount, with 0 when there is no model, so the old count never takes the loop past the end.

The header comment needs to say this too. A test should freeze some rows and columns, reset the model, lower the counts through the pivot (for example by dragging a caption to another area), and check that the rows and columns that are no longer frozen are visible again in both parts.